The source does not match what our formatter produces. Some files are hand-wrapped well short of the column limit, and others run past it, including code, comments and test lines. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the whole tree to be in the formatter's canonical layout, so that running it is a no-op and future diffs contain only meaningful changes. No behaviour, error message or comment wording should change. Only the layout should.

In the SQLite wrapper, several statements are broken early even though they fit on one line at the project's width. The flag set in `Connection::open_plain` is split across two lines. `sqlite3_bind_text64` in `Statement::bind` wraps its last argument. The `if (!value) return AppError::invalid(...)` checks in `text_view`, `integer` and `real` split the message concatenation mid-expression. Elsewhere the opposite happens: `FileBatch::commit`, `take_rows`, `export_to` and a few tests have lines longer than the limit, and header comments in the zip and XML code overflow. So the files were probably formatted at different widths or edited by hand. That is why the formatter currently rewrites them.

Rather than adjusting individual spots by eye, I will run the formatter over every source, header and test file in one pass. That makes the result reproducible, and a second run should produce nothing. The formatter will choose its own break points, for example putting the `return` on its own line under `if (!value)` rather than keeping it on the `if` line. I accept its choice, because fighting it would reintroduce the drift.

The things to watch are strictly semantic. String literals must stay byte-identical: "Invalid column type Null at index ", the CSV UTF-8 message, and the "remaining files are put in place" text. Tests compare the display text of errors, so a split inside a literal would break them. Comment reflow must keep the wording, including quoted messages such as the open-URL and "not a ZIP archive" ones. The aligned trailing comments in `EntryInfo` shift only in spacing. I expect to change no test assertions, only the layout of a few test lines. The existing suite should pass with only its layout changed, and the real check is that running the formatter again reports no differences.